Channel records currently have no way to carry a channel's group, its channel number, or custom request headers from the source data. Those values are dropped when records are parsed. They should be recognised as named fields and stored on each record, so playlists keep grouping, numbering and per-stream headers.

Right now kFields lists eight string members of ChannelRecord: id, name, country, bandwidth, type2, imgindex, url and logo. FieldIndex maps a field name to its position in that array. It switches on the first character and then compares the whole name, returning -1 for any name it does not know. So "group", "number" and "headers" fall through and get ignored. I am adding those three members to the end of kFields, which puts them at indices 8, 9 and 10 and leaves the existing indices untouched. I keep the first-letter switch rather than rewriting it as a loop or a map. I add 'g' and 'h' cases, and I extend the 'n' case so it checks "name" first and then "number".

ChannelRecord itself needs the three new std::string members. Any code that sizes or iterates over kFields should probably be checked to confirm it still works with eleven entries. Tests should check that each new name returns the right index, that the old names keep their indices, and that near-miss names such as "num" or "header" still return -1.